The form-label helper accepts only a raw UTF-8 C string. Screens that build a label's caption at runtime, such as translated text, cannot use it to get the keyboard buddy and screen-reader name. Such captions should get the same accessible labelling as fixed captions.

Right now `LabelFor(const char*, QWidget*)` turns the text into a QString with `QString::fromUtf8`, makes a QLabel, sets the field as its buddy, and sets the field's accessible name from `ShownText(label->text()).trimmed()`. The logbook work probably needs captions that come from `QCoreApplication::translate` or are put together from pieces. Those are already QStrings, and sending them back through a `const char*` would mean encoding and then decoding them for no reason.

I'll make the QString version the one that does the work and keep a `const char*` overload that only forwards after `fromUtf8`. That way every existing call site with a string literal still compiles and behaves as before. If I made the QString overload the only one, literals would lean on the implicit QString conversion, which may be turned off in the build, so keeping both is the safer choice. A test should check that a label made from a QString caption containing an ampersand accelerator sets the buddy and an accessible name with the ampersand removed and the text trimmed, just as the char overload does.